Finding a series buffer from its node takes two dependent loads through the per-frame slot tables, and the evaluator does this constantly. Node lookup should become a single indexed load. The garbage collector's node writes, during evacuation and compaction, must keep every mirrored copy of a slot correct.

In the collector, evacuate_frame moves each live buffer to a fresh node, and compact slides buffers down and fixes their nodes. Both write the slot through the reference that node::slot returns. The node header is changing. buffer() will read from a flat table indexed by the node. slot() will return a value rather than a reference, so assigning through it no longer compiles. Even if it did, it would update only the frame table and leave the flat copy stale, so buffer() would go on returning the pre-move address. Both collector sites therefore switch to node::set, which writes both tables.

Elsewhere, take, release and attach get the same treatment, and new_frame grows the flat table before a frame is used. Any remaining direct slot writes still need checking.

A test should run a collection that both evacuates a node frame and compacts a series frame with a nonzero distance. It should then check that node::buffer and node::slot agree for every live node, and that the contents read through buffer() are intact.